When the business summary runs its stored statement and the database refuses a write on the read-only connection, the outcome reports WriteRefused, but nothing is logged. Whoever maintains the statement has no trace of why it was refused. A warning that includes the database's error text is wanted. The write-refusal check is only a detail of how the summary runs, so it should stop being part of the module's public interface. The early return for an empty statement also duplicates the connection close and should be simplified.

At present `run` reads the stored lines with `ownLines`. If they are empty it closes `rows` and returns `Outcome::NoStatement`. Otherwise it closes `rows` anyway, sets the SQL and the date parameters, and fetches. If the fetch throws, it closes again, asks `isWriteRefusal` whether the exception is a `DbError` carrying PostgreSQL code 25006, SQLite code 8, or "readonly database" text, and maps that to `WriteRefused` without saying anything. Every other exception is rethrown. `isWriteRefusal` is declared in the header inside `BusinessSummary`, although only `run` appears to need it.

My plan is to move `isWriteRefusal` into the anonymous namespace above `ownLines` and drop its declaration from the header. I still need to check that no other caller uses it outside this file. In the refusal branch I'll emit a `qWarning` that includes `e.what()` before returning `WriteRefused`. I'd rather log here than leave it to callers, because only this code knows that the stored statement is the cause, and the outcome enum has no room for the message. For the empty-statement case, I'll call `rows.close()` once before the emptiness test. Both paths then close exactly as before, and the duplicate goes away.

Behaviour otherwise stays the same. Non-refusal exceptions are still rethrown after `rows.close()`, and the detection rules are unchanged. Tests should pin down four things. An empty or whitespace-only statement returns NoStatement with the connection closed. A statement that writes on a read-only connection returns WriteRefused and produces the warning, which can be captured with a message handler. Another database error propagates. A normal statement returns Listed.